The RTF reader lets control characters through as text. A `\uN` escape with a small N, such as `\u10`, or a stray control byte in the file ends up in the document. It can even split a paragraph into extra blocks. Line breaks should come only from `\par` and `\line`, and control characters other than tab should never become text. More broadly, damaged files, whether cut short or with bytes changed, must be read as far as possible or refused, and must never crash or hang the reader.

Today `RtfReader::character` appends every character it gets in `Destination::Text` to the current run. It does not care whether the character came from a `\uN` escape or straight from the input bytes. So `\u10` puts a line feed into the run. When the runs reach the `QTextDocument`, that probably turns into a second block. `\u1` and a raw `\x01` byte land in the text as invisible junk. The right place to stop this is the single point where text characters are accepted, not each place that produces them. I will make the Text case return early for anything below 0x20 except tab. Tab stays because it is real text. Paragraph and line breaks keep coming only from the control words that mean them.

The test for that is a string that mixes `\u10?`, `\u1?` and a raw 0x01 byte between letters. It should read as "abc" in exactly one block. That pins both the dropped characters and the lost paragraph split.

I also want a broader check on damaged input, built from a file the writer produces from `fill_sample_output`. First, every prefix of it: each one is either refused or gives a start of the original plain text. The last character is the exception, because a `\uN` cut mid-number reads as a different character, so the check chops one character before comparing. Second, a few hundred copies with bytes overwritten by RTF syntax characters, using a small fixed linear congruential generator so that runs repeat. The first byte stays untouched so that some copies still pass the header check. Those copies only need to return without crashing or looping.